When focus moves from one command target to another, the old holder's focus-loss handler runs first. In the game that handler can run a script callback such as KILLFOCUS_CB, and that callback may delete the old holder, the new target, or both. The focus code then keeps using those pointers: it notifies a deleted holder, stores a deleted target as the focus, or returns a dangling previous holder. A handler that deletes either target should leave the focus state consistent and no freed target touched.

Right now TellFocusLost calls holder->OnFocusLost() and then holder->Notify(CMD_FOCUS, CMD_FOCUS_LOST) unconditionally. SetFocus saves focus as previous, tells it the focus is lost, then sets focus = this, notifies CMD_FOCUS_GAINED and returns previous. If OnFocusLost deletes the holder, the Notify goes to freed memory. If it deletes this, SetFocus writes a dead pointer into focus and calls Notify on it. If it deletes previous, the returned pointer dangles. Checking pointers against focus after the call is not enough, because a new target can be allocated at the freed address.

So I want a liveness watch: a small stack object holding a target pointer, kept in a static intrusive list, and the CmdTarget destructor clears every watch on that target. The list is walked only when a target is destroyed, and watches can nest across reentrant calls. I also need it outside this file: the window manager's focus removal, hover changes and mouse dispatch have the same problem, and a QDWatch on the iup side can embed one, so it goes in the cmdtarget header.

The edge cases in SetFocus follow from that. If the old holder dies, previous becomes nullptr and is returned as such. If this dies, no gained notification is sent and focus is not set. Focus is cleared only if it still equals previous, which may have just become nullptr. The destructor already clears focus when it points at the dying target, and the old holder has been told it lost the focus, so it keeps none. A test should run all three deletion cases and check the returned pointer, which target ends up holding focus, and which focus commands the owner receives: LOST only, GAINED only, or none.